Bundle lookups misbehave with odd input. A resource name that is absolute or contains a ".." component can resolve to a file outside the resource folder. A missing or broken Info.plist leaves the bundle identifier and name empty, which breaks paths and error domains built from them. Lookups should stay inside the resource folder and always yield the built-in identity.

Today pathForResource only promises an empty result when no such file or folder exists. It probably joins the name, type and subfolder onto the resource folder without checking what the result points at, so an absolute name or a ".." component can land outside the folder. bundleIdentifier and bundleName probably read straight from the Info dictionary and come back empty when the dictionary lacks the keys. The string-table cache in _tables is keyed by the table file's path, and the info cache does not record which Info.plist filled it.

I will reject absolute names and any ".." component up front and return empty, rather than canonicalising and comparing prefixes. When the keys are missing, bundleIdentifier and bundleName will return the built-in "com.qorvel.Qorvel" and "Qorvel". I will add _infoSource to hold the path _info came from, probably so the cache can tell when the resource folder has moved, and note that _tables is keyed by the table file's path so two tables with the same name cannot collide. Tests should cover "../x", "a/../b" and absolute names, and confirm that a plain name inside the folder still resolves. They should also check both fallbacks when Info.plist is missing or lacks the keys.